The data generator writes everything the show loads into an output directory, but the program has no desktop icon and nothing that can produce one. A packager needs an icon PNG that is generated the same way as the rest of the data, deterministically, at a path of their choosing, without producing the whole data tree.

Right now main accepts exactly one argument, treats it as OUTDIR, creates the directory and runs every entry in kWriters over it. Anything else prints the one-line usage and exits with 2. The icon is not show data, so adding it as another entry in kWriters is wrong. It would land inside OUTDIR whether or not anyone wants it, and the packager would have to pick it out of that tree. I'd rather give it its own invocation, `--icon FILE.png`, taking an explicit file path. The drawing itself goes in a separate icon header next to the models and picture art.

Argument handling stays strict. The icon path is taken only when there are exactly two arguments and the first is the literal `--icon`. Every other count except a single OUTDIR still gets the usage message, which now lists both forms. I return before create_directories, so icon mode never creates a directory called `--icon`. Because the icon call sits inside the existing try, a write failure goes through the same exception handling as the data writers. A test should check that two runs produce identical bytes, and that a malformed `--icon` call exits with 2.